The POSIX and Windows interrupt code each keep a private copy of the same Ctrl-C bookkeeping: the interrupted flag, the OnInterrupt action, and the second-Ctrl-C exit with kInterrupted. Any fix or change has to be made twice. I want one shared behaviour for both platforms, with nothing visible changing for users.

Right now the POSIX file blocks the signals and starts a detached thread that loops on sigwait. On each delivery it swaps an atomic interrupted flag to true. If the flag was already set, it calls std::_Exit(kInterrupted). Otherwise it runs the action stored in an atomic onInterrupt pointer. The file also defines Interrupted() and OnInterrupt(). The Windows console handler does exactly the same steps, and its file has its own copies of the two atomics and both accessors. Only the step that catches the event is really platform-specific.

I'll put those steps into one function, NoteInterrupt, declared in terminal.h and called by each platform's catcher. The header comment should say it runs on a thread of its own and never inside a signal handler. Both the sigwait thread and the console-control callback satisfy that, so running the action from there is fine. The sigwait thread now calls NoteInterrupt only when sigwait returns 0.

Interrupted, OnInterrupt and the state behind them move to a shared source file. I still need to check it exists and is built on both platforms, and it has to include exit_codes.h. Here I drop the includes for atomic, cstdlib and exit_codes.h.

Tests should pin four behaviours. The first NoteInterrupt sets Interrupted and runs the action. The second exits with kInterrupted. OnInterrupt registered after an interrupt runs the action at once. A null action does nothing.